The install and uninstall commands should describe accurately what they did. Install should say which rights the service runs with: all of root's rights when root owns the program folder, no capabilities otherwise. Uninstall should give its own reason for reloading systemd's units, not install's.

The install output already names the unit, the "systemctl start ORVService" hint and, where systemd could not be asked to reload, the "systemctl daemon-reload" hint. The uninstall output's reload hint probably reuses the install's wording, so it speaks of "before starting", which is wrong for a service that is gone. I want each command to state its own reason: on removal, run daemon-reload "where it reads them so that systemd forgets the service." I prefer this to a neutral sentence with no reason, because the text exists to say why the step matters. The install line should also name the user it runs as, the owner of the program folder, and the rights that user has.

The rights wording depends on who owns the folder. For root it is "with all of root's rights". For any other owner it is "without capabilities". The test should take the expected phrase from owner->pw_name, so it holds whether the folder belongs to root or to someone else. It should look for ", the owner of the program folder, " followed by that phrase in the install output. For uninstall it should find the removal's reload sentence and check that "before starting" never appears.